Local mail folders (archive, outbox, sent and queue) currently have no icon of their own: wherever the folder tree shows them, they are indistinguishable from one another and from ordinary newsgroup categories. Users should be able to tell at a glance which folder holds outgoing, already sent or queued articles. Each special folder kind should get its own recognisable folder icon, with a distinct colour and a small mark. The archive and any unknown kind should keep the familiar yellow category folder.

Today CategoryIcon paints a single yellow folder, with a 0x9c7420 rim and 0xf2c45a fill, straight into a pixmap from canvas(), with the colours hard-coded. Nothing in this icon set knows about mailbox kinds, so any view listing local folders can only reuse that category look. The store kinds kStoreOutbox, kStoreSent and kStoreQueue probably live in articles/mailbox.h, which this file will need to include.

Rather than copy the folder path three more times, I'll pull the drawing into a file-local helper, folderPixmap, that takes a fill, a rim colour and an optional mark string. CategoryIcon becomes a one-line call with its old colours, so its output should not change. The new FolderIcon(std::uint8_t kind) switches on the kind. Outbox gets a pale fill, a red rim and an up arrow. Sent gets green with a check mark. Queue gets blue with a triple bar suggesting a list. The default case, which covers kStoreArchive and any unexpected value, falls back to the category colours, so a bad byte never yields a null icon. The mark is bold DejaVu Sans at 13 px, centred in the folder body and drawn in the rim colour. If that font is missing Qt will substitute one, so the glyphs should still appear.

The header needs the declaration and <cstdint>. Its comment calls the outbox "a tray", which I should check against the folder-with-arrow drawing. The callers that list local folders still need a look so they pass the kind to FolderIcon. A test should check that every kind yields a non-null icon, and that outbox, sent and queue images differ from one another. It should also check that the archive and an out-of-range kind render the same pixels as CategoryIcon.